The one-shot channel code puts early-return guards on the same line as their `if` condition, as in `if (!state_) return;`. That does not match the project's formatting style. Put each guarded return on its own line so the file is consistent and diffs stay clean. Behavior must not change.

Four single-statement `if` guards are written on one line. Two are in `OneShotSender::send`: the null `state_` check and the `receiver_gone` check, both of which hand the value back. One is in `OneShotSender::close` and one is in the `OneShotReceiver` destructor, both of which return early when `state_` is empty. The formatter the project uses probably wants the body on its own line, so these spots stand out. I could wrap each body in braces, but the nearby code already has unbraced single statements, so I will only break the line and add no braces.

This is purely a formatting change. The control flow, the locking order, and the unlock-before-notify sequence in `send` all stay exactly as they are, so nothing else needs to change. No new test is needed. The existing channel tests should still pass, and running the formatter should leave the file unchanged afterward.